ChatRoomHeader and BuyerPanel each carry their own copy of the same logic: watch the room's message model and re-derive buyer facts once per burst of changes. The two copies can drift apart. They should share one implementation while keeping the existing coalescing behaviour.

Today both constructors build a queueFacts lambda. It guards on a per-widget m_factsQueued flag and posts a zero-delay QTimer::singleShot, with the widget as context, that clears the flag and calls syncFacts. The lambda is connected to modelReset, rowsInserted and dataChanged on the MessageListModel. Both copies are identical, so any fix to one, such as adding rowsRemoved, would have to be made twice. I'll move this into a small helper under UI/Chat with a static follow(model, context, callback). Each widget then makes a single call and drops its m_factsQueued member from the header.

The helper has to keep the semantics. It should hold the queued flag itself, probably as an object parented to the context. The deferred call must still be tied to the context so nothing fires after the widget is destroyed. The direct buyerSummaryChanged connections stay as they are. A test should check that a burst of inserts plus a dataChanged produces exactly one callback after the event loop runs. It should also check that a later change queues a fresh one, and that destroying the context before the loop runs fires nothing.